The rule for turning a screen's pixel ratio into a whole render ratio, and the sphere-units-per-pixel value that goes with that ratio, is now written out separately in the main window, the gradient map window and the renderer's --scale handling. These copies can drift apart. I want one definition of each, so the windows and the batch renderer always agree on sharpness and scale.

Form1::MatchPictureToScreen computes the ratio as the ceiling of picture1_'s devicePixelRatioF, clamped to at least 1. GradientMapWindow::DevicePixelRatio does the same calculation on its own devicePixelRatioF. For pixelScale, Form1 fills a temporary RenderState with ApplyStartupValues only to read the start-up pixelScale back, then divides it by the ratio when the ratio is not 1. ApplyJobSettings divides the state's current pixelScale by job.scale, which probably equals the start-up value only because the state was set up that way earlier. So each rule has two copies. I am moving the rounding into PictureBox::ScreenPixelRatio, because the picture widget is what gets painted. I am moving the scaling into ScaledPixelScale(int) next to kPixelScale, and it returns kPixelScale unchanged at 1.

With both rules in one place, the temporary RenderState and the std::ceil and std::max includes go away in Form1, and the std::ceil include goes away in the gradient map window. ApplyJobSettings now assigns pixelScale unconditionally, so a value that was already in the state no longer carries through when scale is 1. I need to check that nothing depended on that. A test should pin down that ScaledPixelScale(1) returns kPixelScale exactly and that ScaledPixelScale(2) halves it. It should also check that a fractional device ratio such as 1.25 rounds up to 2, and that a ratio below 1 still gives 1.